Every widget, menu and action in the form has to carry its designer name, because lookups and tests find controls by object name. Today each call site creates the object and then sets the name in a separate statement, and the naming is repeated in slightly different ways across files. Naming should happen at the point of creation, the same way everywhere, so that no control is left without its name.

In the pitch frame, the white-keys picture is built in a local `keys`. It is then stored in `c.lblSolotb`, placed on the canvas at 2700, 300, 1500, 720, and given the name "lblSolotb" and a pointing-hand cursor, each in its own statement. The same create-then-name pattern shows up elsewhere: in `IntoControls::place`, in the piano keyboard's key labels and middle-C mark, and in the menu helpers `AddMenu` and `AddItem`. I want one shared helper that takes a freshly created object and a name, sets the object name, and returns the same pointer with its type intact. Then assignment and naming become one expression. Because it has to work for menus and actions as well as widgets, it has to be templated on the object type and take the name as a plain string. An indexed form is also needed to cover the key labels' "lb"+k names. I prefer this to keeping `AddMenu` and `AddItem`, since those only handle menus and actions.

Here the local `keys` goes away, and placement and the cursor then apply to `c.lblSolotb` directly. That probably needs `c.lblSolotb` to be typed so that `canvas.place` and `setCursor` accept it; I should check its declaration. A test should find "lblSolotb" by object name in the frame and confirm that it has the pointing-hand cursor.